The stage has no spawning of its own today. Enemies appear only where something places them by hand, so hunting grounds such as the pigs' meadow stay empty, with no waves and no warning before they come. The stage should run enemy waves in its hunting areas every frame, with visible markers, and stop cleanly when it tears down. The documentation screenshots should include a wave as it appears.

Right now CStage builds the terrain, icon manager and party in its constructor. In fUpdate it scrolls the terrain and then updates the icon manager, enemies and party. fDraw draws the lower terrain layer and then the active enemies. Nothing owns the job of deciding when and where enemies come. A generator that knows the areas and their wave timers belongs to the stage, so I plan to give CStage a unique_ptr to a CEnemyGenerator. The constructor creates it right after the terrain, because its areas probably depend on the map. It updates after fUpdateScroll and before the enemies, so a fresh spawn can act on the same frame. It draws after the lower terrain and before the enemies, so area outlines and spawn markers sit under the actors rather than over them.

fResetPools empties the enemy and item pools. Once that runs, a generator still holding area state would either spawn into torn-down pools or point at them. So I reset it there, and guard both the update and draw calls with a null check. The header accessor will note that it can return null. The showcase should pin down the behaviour. It raises the rank so a second wave isn't held back, waits until the meadow's wave timer reaches 1, runs a few more frames and saves the picture, so the wave and its markers have to show.